Enabling or disabling a skill from the chat already rebuilds the session with the conversation carried over. The problem is that the carried conversation keeps the system prompt it started with, so the skills index the model sees still lists the old skill set. A skill that was just enabled does not appear, and a disabled one still does. After a skill refresh, the carried conversation should open with a system prompt whose skills index matches the skills now enabled. The model, the approval mode and the rest of the history should stay as they are.

Today scheduleSkillSessionRefresh snapshots the session, shows the notice, and then calls scheduleModelSwitch with the same modelRef, the conversation and the sessionPath. That switch builds the new controller through buildController and resumes with the carried history. For a real model switch, keeping the old system prompt is intended. For a skill refresh it is wrong, because the skills index inside that prompt is composed when the controller is constructed. The new controller knows the new skill set, but the history it resumes still starts with the stale system message.

I don't want to fork scheduleModelSwitch or give it a flag, because the model-switch path should stay untouched. Instead I'll wrap buildController for the duration of the call and restore it right afterwards. The wrapper runs the normal build, reads History(), and only acts when the first message has provider::kRoleSystem and the controller's SystemPrompt() is non-empty. In that case it replaces the first message's Content with SystemPrompt() and resumes a fresh agent::Session at the controller's SessionPath(). If that Resume fails, it closes the controller and returns the error.

This needs Controller to expose its composed prompt through a SystemPrompt() accessor. One thing still needs a look: whether scheduleModelSwitch calls buildController synchronously or captures the function by copy. Restoring buildController straight after the call is only correct if the wrapper is taken at call time. A test should start with "foo" disabled and check that the system text lacks the "- foo — " entry. It should then enable foo, expect a new controller whose system text contains "- foo — The foo skill", and confirm that the model ref and the "auto" approval mode survive.